When the reader rejects a line, the complaint says little more than "ignoring … command" and the line itself, with no reason. A misspelled object name, a "load" of a file that cannot be opened, a data line with too many tabs and "main_quit" given data all produce the same unexplained message. Anyone debugging a command script has to guess what went wrong. Each rejection should come with a reason line: which name is unknown, why the command file would not open (with the system's error), how many tabs are allowed, or that main_quit takes no data.

Today most rejections end up in `ignore_cmd`. It prints "ignoring %s%scommand \"%s\"" with the object's type name when there is one. `update_ignore` calls it for lines the reader could not resolve. `run_update` calls it when `tabs_within_bound` fails. `update_main_quit` with non-blank data falls through to `update_widget`, which handles that case in its own way. None of these paths passes on why the line was refused. The message for an unknown name, for a command file that fails to open, and for an overlong tab line is therefore identical.

The cause is that `ignore_cmd` takes only a type and a line. Worse, `load_command_file` returns `update_ignore` when `fopen` fails, which is the same handler an unknown name gets. By the time the record runs on the GUI thread, `errno` is long gone and nothing tells the two cases apart. I want one refusal path. Handlers say why with `refuse_because`, and the complaint is written once by `complain`, built from what the handlers left behind. `ignore_cmd` then goes away, along with its declaration in the header. I still need to check that nothing else calls it.

The refusal has to belong to the command that is running, so `run_update` creates one on its stack and points `refusal_in_hand` at it. A nested main loop, such as the one the print dialog runs, dispatches commands inside another command's handler. A plain assignment would leave the outer command pointing at a dead refusal. So I save the old pointer with `std::exchange` and restore it after the handler, then `g_free` the reason. The tab check now refuses with "more than %zu tabs on one line of the data", filled from `max_tabs_per_line`, before it complains. `update_main_quit` refuses with "main_quit takes no data" before handing on to `update_widget`. Since the refusal keeps the first reason given, that text should survive whatever `update_widget` tries afterwards.

For "load", the reason is known in the reader thread during `resolve_command`, before the record runs. I add a `reason` field to `command_data` and let `load_command_file` fill it through an out parameter. The record should not own that text, and freeing it in `release_command` would touch every record. So I format "cannot open the command file: " with `g_strerror(errno)` right after the failed `fopen` and intern it with `g_intern_string`. The set of such strings is bounded by the system's error messages, so interning cannot grow without limit. `update_ignore` then uses `cmd->reason` when it is set and otherwise calls `refuse_unknown_name`. That way a record that failed to load is never reported as an unknown name.

While touching these files I replace the hand-written `oom_abort("name", __FILE_NAME__, __LINE__)` calls with `OOM_ABORT()`, and likewise for `ASSUMPTION_ABORT()`. The repeated function names were easy to get wrong; "read_buf" inside `grow` is one example. I need to confirm the macro reports the enclosing function. `<utility>` is needed for `std::exchange`.

Tests should pin down several cases:
- A "load" of a nonexistent path yields a complaint whose reason contains "cannot open the command file:" followed by the system's message.
- An unknown object name still gets an unknown-name reason and not a load reason.
- A data line with more than `max_tabs_per_line` tabs on one line is refused with the tab reason and its handler does not run.
- "main_quit" with non-blank data is refused with its reason and the program does not quit.
- A command run from inside the print dialog's loop does not disturb the refusal of the command that opened it, and each complaint is written exactly once.